Scrambling client names for a disk that leaves the office is reversible. It is a fixed shift, undone by calling the same routine with another mode, so anyone can recover the real names. It also handles only some characters: the fuzzer has to skip names outside a printable range. Scrambled names should keep their length and blanks but carry nothing of the original. Separately, a record read from a foreign disk keeps NUL padding, ESC, form feeds and similar bytes. Those bytes then reach the database, reports and terminals. They should read as blanks.

Today `ClientRecord::fromBytes` and `toBytes` are a strict byte-for-byte round trip. The test builds chunks from all 256 byte values and expects them back unchanged, the unassigned code points included. `EncryptText(text, mode)` scrambles in place when the mode is 0, and any other mode, even -3, unscrambles. The pinned rows show the rule. An odd code moves up by 3 and an even one by 7 ("ANN LEE" becomes "DUU SHH", é becomes ì, à becomes ç). Codes near the top wrap round, and some results land in the code page's high half, such as the ellipsis. The fuzzer's `checkScrambling` only trusts names whose non-blank codes lie between 33 and 248, and it returns early for anything else.

The root problem is that the scramble is a cipher and not an erasure. The whole mapping is visible in the test table, so a scrambled disk still names its clients. Patching the table or adding a key would not change that, because any keyed or fixed mapping can be worked back from. I will drop `EncryptText` and its mode argument for a function that returns a new string. Every blank stays a blank. Every other character becomes a letter drawn at random from A to Z that differs from the character it replaces. Because the output depends only on the length and the blank positions, every input character is handled, accented and top-of-code-page letters included, and the "scramblable" filter can go.

Drawing at random means two scrambles of one name differ. Anything that relied on reaching the same scrambled text twice has to change. The pair file is the case I know of. It used to be scrambled by applying the same transform to whatever name it held. Now a pair record should be matched to its client by ID and take that client's already-scrambled name, and a pair with no client on the disk gets a fresh name of its own. The maintenance test for the pair file needs distinct IDs per pair. Its Müller entry should carry a different spelling from the client's, so the test shows that matching goes by ID and not by name. Other callers of `EncryptText` still need a look.

For the control bytes, I will map the C0 range below 0x20, DEL at 0x7f, and the five bytes the code page leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) to a blank when the record is read. Printable bytes, accented letters included, still round-trip. One consequence is that rewriting an untouched record in place is no longer byte-identical if it held such bytes. The fuzzer's final check should expect exactly those bytes turned to blanks in the two rewritten records, and nothing else in the file changed. The fuzzer's per-record comparisons go through the same filter.

In `everyByteRoundTrips` I will place each byte value in turn at one position inside an otherwise 'x' record. The expectation is a blank there for the control set and the byte itself otherwise, and the failure message names the byte. The scramble test holds no expected strings any more, only properties. Each row must keep its length. Blanks stay put, including a name-field row with 18 trailing blanks and a row of only blanks. Each other character must become an uppercase letter different from the original. Rows for ù through ÿ, an umlaut with an apostrophe, and plain capitals that the draw could itself produce cover the remaining cases.

The last test property is that nothing can be worked back from the output. Scrambling a 25-character name twice should give two different results. With 21 non-blank positions, the chance of the same draw is about one in 10^29, so the check is effectively deterministic. A database-side test that control bytes arrive as blanks would round out the read path.